The controller start-up and a program's stop and end still show fixed English texts in the status bar and in message boxes: "Initializing controller.", "Controller detected", the start-velocity warning, "Could not send acceleration to controller...", "Program Stop..." and "Program Completed.". A language file cannot translate them, so operators who run a translated interface still see these in English. Each should be replaceable by the language file, with today's English wording as the default.

Right now InitController passes literal strings to the panel. It shows "Initializing controller." at the start. If BuildRampTable reports anything, it shows that report text as a modal message. If SetAccelleration does not return 'Z', it shows "Could not send acceleration to controller...". At the end it shows "Controller detected " followed by the firmware version formatted with config::format_real. Canon's program_stop and program_end hard-code their own status texts in the same way. None of these go through any lookup, so a translation has nothing to hook into.

I want one indexed set of texts held by Canon. It is an array of strings with an enum for its entries, and the English defaults are filled in, so an absent or partial language file changes nothing. InitController already receives the Canon, so it can read the texts there without a new parameter. Canon needs them itself for program stop and end anyway. Keeping them all in one place is simpler than threading a separate table through the panel. The ramp message needs care. I still use the non-empty message as the trigger, but I show the configured start-velocity text in place of the builder's own wording. That is probably the only case BuildRampTable reports, and I should confirm that. The "controller detected" text keeps its trailing space, because the version number is still appended after it.

The code that loads the language file needs a look to make sure it fills these entries. A test should pin two things. With the defaults, each status and modal text must match today's wording, including the appended version. With replaced entries, the panel must receive the replacements, both on the acceleration-refused path and on the lowered-start-velocity path.